The group list panel decides whether to skip a refresh by reading a raw counter in the shared environment data. Every other part of the app is moving away from that counter to one shared notion of when views may refresh. The panel should follow the same rule, so it stays frozen while documents open, close, or the app shuts down, and refreshes otherwise.

Right now RefreshGroupList returns early when env_.RefreshLock is above zero or the dock is hidden. The main window and DocumentManager are switching to a qv::ViewRefresh owned by AppServices. Opening and creating documents take a scoped hold. Start-up calls Started, shutdown calls Stopping, and the timer checks Held and Pending. If the panel keeps reading the old counter, it would no longer track that state. It could refresh mid-open or before the window has shown. So the panel should ask the same object.

I'll pass a const ViewRefresh reference into the constructor and store it as refresh_. I'm not reaching through env_ or the host, because the panel only needs to query, never change, the hold. The header comment should say the list is left alone while the views are held. refresh_ sits between env_ and host_ in the member list, so the init order has to match. Whoever builds the panel needs updating to pass services_.Refresh(). A test should check that RefreshGroupList leaves the model untouched while a hold is alive or before Started, and refreshes once the hold is released.